The load-failure rollback copies the renderer's view settings one field at a time. These are iterations, the pattern, fractal and fill flags, origin and scale. The export guard and the tests keep their own separate lists of fields. Any new drawing setting can be missed, and a failed load would then leave it half-changed. The rollback should capture and restore the renderer's drawing settings as a whole.

Right now LoadSnapshot::Take copies six values off the view: m_nIterations, m_bShowPattern, m_bShowFractal, m_bFill, m_transform.m_origin and m_transform.m_scale. It also copies m_bLoadedFromFile. Restore writes the same fields back. The export guard keeps a different subset, adding width, height, flipY and time limit, and the test helpers repeat yet another list. Each place decides on its own what "the view state" means, so adding a setting means editing all of them. Forgetting one goes unnoticed.

Since the renderer offers DrawSettings() and SetDrawSettings() for a CDrawSettings value, the snapshot should hold one of those plus the loaded flag. m_bLoadedFromFile is not among those settings, so it stays separate. One thing I need to check is whether SetDrawSettings does more than assign fields, for example resizing the canvas, as the export guard used to do through SetCanvasSize. Restoring on a failed load now writes width and height too, so that has to be harmless. The test should load a bad file into a view with unusual settings and compare the whole settings value afterwards, not field by field.